Colour variants of a multi-colour background currently show the same picture as the base background in thumbnails and large previews. A user choosing between hues and fadings cannot see the difference. Each variant's picture should appear in its own hue, with saturation falling as fading rises. The lightness and transparency of the original should stay. Invalid configurations should leave the picture untouched.

LMMultiColorConfig today only parses, compares and prints hue/fading pairs. isCompatibleWith, isColorful and friends classify a configuration, but nothing turns a configuration into pixels. So the thumbnail job and largeImage hand back the shared source file as-is. I want one method on the config itself, colorize, so every caller that has a picture and a config gets the same result. The thumbnail job, largeImage and the layout tool's background output can then share it, rather than each doing its own QPainter overlay or tinting. A composition-mode overlay would be cheaper, but it would not keep lightness exactly. It would also blend the original colours through.

The mapping per pixel: keep QColor's lightness and the alpha, set hue to myHue % 360, and set saturation to 240 minus 40 per fading step, which gives 40 at fading 5. I convert to ARGB32 first so scanLine can be read as QRgb for any input format. An invalid config or a null image returns the input unchanged. A test should check a grey ramp at a few hue/fading pairs, confirming lightness and alpha survive and saturation matches. It should also confirm that invalid configs pass the image through untouched.